When a dance's animation file cannot be imported, or imports but holds no animation, recording fails with an unhelpful message. That is either the bare import error or the generic cannot-record text. Users need a message that says the dance's animation could not be read, and why, so they can fix the file.

In record(), a failed ImportedModel::import passes imported.error() straight to fail(), with no hint that the dance animation was at fault. When the import succeeds but animationScene finds nothing under the stem-plus-"-1" key, fail() gets kCannotRecord. That same text also covers a stage without a scene, so a user cannot tell the two cases apart. Both paths also call forgetDamagedCacheFile, and that stays.

I'm adding a shared prefix constant, kAnimationUnreadable, in the header and narrowing kCannotRecord's comment to the stage case. The import failure becomes the prefix plus error().describe(). The missing-animation case becomes the prefix plus the file name and the exact key that was looked up. To do that, the key is computed once into animationKey so the lookup and the message cannot drift apart. One prefix lets callers or tests match the category while the tail carries the cause. Tests should pin both messages, including the quoted key. They should also check that the stage-without-scene path still reports kCannotRecord. Existing tests that expect kCannotRecord for a missing animation probably need updating.